The board generator makes only small, medium and large boards, and their nets all look alike. Each is a power net or a signal net of two to six pins, with short names, every net pin spelled like its component pin, and no two components in one place. That leaves the net-handling side of the importer untested by the benchmarks. I want a fourth size, chosen on the command line as "nets", about as big as medium but shaped to stress nets: many nets, some with only vias, some of hundreds of pins, components stacked on one another, net pins named otherwise than their component pins, and long hierarchical names. The existing boards must stay byte-identical.

Today `make_pin_nets` gives a share of the pins to the five power nets and cuts the rest into signal nets with `random.range(2, 6)` each. It sets `net_count` to one past the last net index, so every net has at least one pin unless vias land on nets by other means. `make_comps` places each component at a random spot. `comp_name` is a kind prefix plus an index, and `net_name` is either a power name or `N%06d`. `write_nets` writes each N_PIN with exactly the pin name its C_PIN line used. Nothing here exercises lookup by place, very large nets, or name length.

The hard constraint is determinism. The files are supposed to be byte-identical for small, medium and large, so the new size must not change the sequence of draws from the splitmix64 generator for those boards. I'll put the net shape into `design_size` as fields with defaults: small nets of 2 to 6, and zero for big nets, lone nets, stacking and renaming. Every new random draw then sits behind a guard like `big_net_per_mille > 0 &&` or `stacked_per_mille > 0 &&`. That way the old sizes never call `random.chance` where they didn't before, and short-circuit evaluation keeps the draw order intact. The size range with default 2 and 6 gives the same `random.range(2, 6)` call as before. The alternative is a separate generator path for the nets board. That would duplicate the writers and drift, while parameterising the existing code keeps one path.

The new "nets" row uses aggregate initialisation past the first eight fields: small nets of 1 to 3, big nets at 5 per mille of 100 to 2000 pins, 100000 lone nets, 150 per mille stacked, 100 per mille renamed, long names on. A one-pin net is a deliberate edge case. The lone nets only raise `net_count` past the last pin-bearing net, so vias may fall on them and nothing else does. This needs a look at how vias pick their net in `write_nets`, probably uniformly below `net_count`, which is what I want.

For stacking I copy the previous component whole and mark it placed. Its pins then coincide exactly with the previous one's, so net pins share places. The first component can't stack, hence `i > 0`. A stacked copy keeps the same geometry, so pin counts and the pin total stay consistent. Renaming prefixes "ALT_" to the N_PIN pin name after the character cleanup. The importer then has to match by coordinates, and stacking makes that ambiguous on purpose.

For long names, `block_path` builds a path from the index through three block names, five units, a two-digit number and a lane, joined by a separator: "-" for components, so the N_PIN "comp-pin" split still faces a name full of dashes, and "/" for nets, with a leading "/" and a "_SIGNAL" suffix. Components share a path per 50 indices and nets per 20. The 96-byte buffer easily holds the longest combination. Power nets keep their plain names. `comp_name` and `net_name` gain a `long_names` flag, and every caller in `write_comps` and `write_nets` passes `d.size.long_names`. `make_pin_nets` takes the chosen size, and the usage and error messages list "nets".

A test should regenerate small, medium and large and compare them byte for byte with the earlier output. It should also check that "nets" runs twice to identical files and that its net count includes the lone nets. Beyond that, it should confirm that some N_PIN names start with "ALT_" and that stacked components repeat coordinates.